The anti-alias switch's warm-up length, twice the shaper latency plus a margin, is written out by hand in the plugin's instantiate and again in the switch test. If one copy changes, the test silently stops matching the plugin. The output-gain port also reads its value with its own NaN check and clamp instead of the shared control handling. I want one definition of the warm-up length, and all control reads behaving the same way.

Right now instantiate builds the AntialiasSwitch with a literal 2 * latency + 64. The explanation for that sits in a comment there, and the test recomputes kSwitchFrames with the same expression. I'll move the formula and its comment into the switch's header as a constexpr antialiasWarmFrames(latency). Then the plugin and the test both call it, and the reason for the number lives beside the class that uses it. Constexpr keeps it usable in the test's constant. While I'm in that header, the switch's own hand-rolled position_ and fadeFrames_ counting gives way to a BypassFade member, so settledOn asks whether the fade is fully enabled. That needs bypass_fade.h included there.

outputGain currently checks for a null port or NaN itself, then clamps with std::min and std::max. I'd rather route it through clampedControl like the other controls, probably. Its fallback is a value, though, and the wanted fallback is the gain target already in force. That target is a linear factor, not dB. So I pass quiet NaN as the fallback and test for NaN afterwards. This is unambiguous because clamping a non-NaN value into finite dB bounds never gives NaN, so NaN can only mean no port or a NaN port. I'll note that in a comment and add <limits>. The 0 dB shortcut to exactly 1.0f stays. Tests should pin that a NaN or missing port keeps the current target, that out-of-range values clamp, and that 0 dB gives exactly 1.